The MQTT publisher sends only readings and a status topic today. Alarm events, meaning a channel going high, going low or clearing, stay in the event log beside the data file, and nothing on the broker side ever learns of them. Each event should be published on a per-channel alarm topic at the readings' QoS, and never retained, so that a late subscriber cannot mistake an old "high" for the current state. Events must arrive in order. They must also survive a broker outage, even one that lasts across recordings. The desktop program and the headless recorder should both do this.

Right now MqttPublisher only takes TSampleRecord batches from TReadThread::samples. It keeps a window of maxInflight readings on the wire and re-sends anything unacknowledged after a reconnection, and the status is the only retained topic. The read thread already hands out alarm events (TReadThread::alarms, typed through AlarmLog.h), but nothing subscribes to them for MQTT. The fix is a publishAlarms(const AlarmEventBatch&) entry point that callers wire up next to publish(). It must be callable from any thread and must never block on the network, just like publish().

I won't push alarms through the recording-file spill the readings use, because that is tied to one recording. Alarms are rare and small, so the worker can keep them in memory, in a deque of topic and payload. It gets its own numbering, alarmsStart and alarmsReceived, that runs over the publisher's whole life, so a new recording does not drop events that are still waiting. Alarms also get their own inflight deque and frontier, alarmNext and alarmFrontier, mirroring the readings' next and frontier. When the connection drops, alarmNext rewinds to alarmFrontier and the events are re-sent in order. I also want waiting alarms to go out before the readings that wait alongside them; I still have to check the send loop's order to make sure that holds. Alarms get a separate cap, maxAlarmsInflight (100), on top of the readings' window, and mosquitto's max inflight becomes the sum of the two caps plus one for the status message.

In the publish-acknowledge callback, status is checked first, then alarms, then readings. Acknowledgements can arrive out of order, so the frontier only advances over a contiguous acknowledged prefix. Once it moves, the matching entries are popped under the mutex and the condition variable is notified. That notification matters because waitUntilDrained and endRecording now have to wait for alarms as well as readings. Two new counters, alarmsPublished() and alarmsPending(), make the state visible.

Tests need to pin down several things. The exact payload, meaning the time, ms, a 1-based channel, title, value, limit and event name, goes to "<prefix>/alarm/<n>". Messages must not be retained, and they must keep their order. Duplicates are tolerated only around a reconnection. Finally, an end-to-end run from the main window with a sine wave crossing both limits should publish every line of the event log and nothing else.